Preparing the collation's ASCII fast path is wasteful. The self-check that compares the fast keys with ICU ordering rebuilds both sort keys for every pair of probe strings. Each key depends on only one probe, so the check should cost one key build per probe, with the same accept/reject outcome.

Today `PrepareAsciiPath` runs a nested loop over `kProbes`. Inside it, it calls `AppendAsciiKey` twice and `IcuSortKey` twice for every (a, b) pair. It then disables `asciiPath_` if the sign of the fast comparison ever disagrees with the ICU one. That makes the key builds quadratic in the probe count, and each `IcuSortKey` call is probably the expensive part. Nothing in the keys depends on the pairing, so I build each probe's fast key and ICU key once into two parallel vectors. The double loop then compares by index.

The disagreement test and the early return stay as they are. Every ordered pair is still visited, including a probe against itself. The result should match the current code exactly. A test should pin down that `asciiPath_` still switches on for a collation where the two orderings agree and off where they do not.